Two spots in the zsync2 unit tests are laid out differently from how the project's formatter would lay them out. One is the table of control-file cases in the test that checks refusal of what zsyncmake never writes. The other is the control-file header string built in the seed-hashing test. Reformat both so that running the formatter over the file leaves it unchanged and format checks stop flagging it. Test behaviour must stay exactly the same.

The test RefusesWhatZsyncmakeNeverWrites lists its Case entries one per line. The second test builds its header string by concatenating literals with std::to_string(target.size()), and breaks that expression with continuation indents aligned after the "=". The project's formatter probably wants something else. For a braced initializer list it packs short entries two per line up to the column limit, but it leaves the first entry alone because that one carries a trailing comment. For the long string it breaks right after "=" and puts the first literal and the to_string call on one continuation line. I make the layout match what the formatter would produce rather than choosing my own style, so later formatting runs don't churn the file. I'd probably add a // clang-format off guard to keep one case per line if readability mattered more, but matching the tool is simpler and consistent with the rest of the file.

Nothing semantic moves. The five cases keep their block sizes, hash-length strings, counts and expected flags, in the same order. The header string keeps the same literal pieces in the same sequence, so the bytes it produces are identical. No test assertions change. The check that matters is that the existing tests still pass as before and that the formatter reports no diff for this file. Other files may need the same treatment, which still needs a look.